Several sandbox and certificate source files each define their own identical owning-pointer deleters for OpenSSL keys, certificates and BIOs (and in some files PKCS12). The copies can drift apart and add clutter. These handle types should be defined once and shared by every file that needs them.

This file's anonymous namespace declares KeyFree, CertFree and BioFree, plus the Key, Cert and Bio unique_ptr aliases built on them. The same structs are repeated, nearly word for word, in the other certificate code. Those files also repeat a PKCS12 deleter. There is nothing file-specific about them, so I'll put them in a shared header under http, in an openssl namespace. Each file then brings the names in with using-declarations, so the code below keeps saying Key, Cert and Bio unchanged.

FileClose stays here because only this file closes FILE handles. The chain deleters stay in their own files on purpose, because they differ. One frees the stack and the certificates in it, and the other frees only the stack, since its certificates are owned elsewhere. A shared version would hide that difference. I need to check that the shared aliases use the same free functions as before, so that ownership does not change. A build of every file that includes the header, plus the existing certificate-generation tests, should be enough to confirm this.